The generated test campaign's descr_strat.txt is too thin to exercise the strategy-map reader the way real mods do. It has a short header, one unbroken block of resource lines, and a bare settlement per region. Real campaign scripts run to thousands of lines: factions with settlements and buildings, characters with armies, diplomacy, and resource lines split up by comments and blank lines. I want the generator to be able to write a script of a requested length in that realistic shape. I also want an option where every resource line carries a quantity. The existing short output must stay available and unchanged, and the number of script lines written should be reported.

Today `DescrStrat` writes a fixed header with eight `faction_%1` entries and a start and end date. It then writes the resource lines: each goes on a distinct free land cell, rows counted from the bottom, and every tenth one (`placed % 10 == 9`) carries a quantity. After that comes one minimal settlement per region. A parser benchmark on this file only measures a tight run of resource lines and bare settlement blocks. It never has to skip the comments, character blocks, army units and diplomacy that make up most of a real script. Benchmarks also cannot ask for a file of a given size.

First I split the resource loop into its own function, `ResourceLines`, so both output modes can share it. When amounts are off it draws from the rng in the same order and gives the same lines as before. Because of that, `DescrStrat` driven from the spec stays byte-for-byte what it was. The short mode stays the default through `ScriptLines == 0`, which keeps existing benchmarks and their labels comparable. With `Amounts` set, every line takes the four-field form.

For the long mode I build the script from pieces. There is a header with named playable factions and a nonplayable `slave`. The resource lines come in groups of at most 49 under a "part" comment, each group followed by a blank line. Each faction gets its settlements, namely the regions whose number modulo the faction count equals its index, each with one to four buildings. The script ends with a diplomacy section. I could just pad with blank lines or comments to reach the target, but that would not look like a real file. Instead the remaining line budget goes to characters and armies.

To hit the requested count exactly, I compute the fixed part first: header, resources, all settlements and diplomacy. The budget is `ScriptLines` minus that fixed part, clamped at zero. Each faction gets budget / 9 lines, and faction 0 also takes the remainder. A character takes 5 + units lines: its line, traits, `army`, the units and two blanks. While at least six lines remain I add a character whose unit count is the smaller of the room left and a random 2 to 20, so there is always at least one unit. Anything shorter than six lines is filled with `character_record` lines. If the fixed part alone is already longer than requested, the budget is zero and the file simply comes out longer, as the comment says. The reported `counts.ScriptLines` is the real `script.size()`, not the request. `LandCell` retries until it hits land, so it relies on the generated world having land, which it probably always does.

Elsewhere, `TCampaignSpec` gains the two fields and `TCampaignCounts` gains the line count. I need `<iterator>` for `std::size` on the tables and `<utility>` for `std::pair`. Benchmarks that want the large script have to set the new fields. Whether any test asserts on the old eight-faction header needs a look, but the short mode keeps it anyway.

A test should check several things. The long script has exactly the requested number of lines when that leaves room for characters. The count of resource lines still equals `ResourceLines`. With `Amounts`, every resource line has four comma-separated fields. Resource coordinates should land on free land cells. The default mode should give the same file as before for the same seed. A very small line request should produce a complete, parseable script that is longer than requested.